Dynaset recordsets over one table or a join turn fully read-only as soon as a field is an expression. Instead, the plain fields should stay editable, the expression fields should be read-only, and expressions should be recomputed after an update, including for saved queries with parameters.

Today `DescribeQuery` only treats a one-table query as updatable when every column maps to a field of the row-key table. In the join case, a computed column such as `Orders.Amount * 2` makes the shape read-only. I plan to mark columns with no source table as `computed`. Their values would be read again by key through a fetch statement built from the statement's own select list and FROM clause. If no such fetch SQL exists, the recordset falls back to not plain. The join path records each computed column's expression SQL. The test listing read-only shapes loses its expression case, so its index into that array shifts.

Part of this is handling rows that reach one table through saved queries. The code deciding whether some text is a statement or the name of a table or saved query will probably be needed outside the recordset file. So I'm moving `LooksLikeStatement` out of that file's anonymous namespace and declaring it in this header beside `OpenRecordsetOn`. Its behaviour stays the same: skip leading whitespace and opening parentheses, then compare the first alphabetic word, case-insensitively, against the statement keywords. Tests should pin editable versus read-only fields, the error on writing an expression, recomputed values after Edit and AddNew, and a parameterised saved query.